The bench's --pin option is only on or off today. On puts the measuring process and its peer on different CPUs. There is no way to put both on the same CPU. That layout takes the cross-CPU wake-up out of the path, so what remains is software cost alone. A --pin value should select that layout, and 0 and 1 should keep their current meaning.

In this receiver's Run, --pin is read as a bool, "args.Number("pin", 1) != 0", and handed to OwnCpu. The shared helpers offer exactly two layouts: own CPU 0 with the peer on CPU 1, or the scheduler free. A value of 2 turns into plain "on". To measure with both sides sharing CPU 0, I need a three-way choice. A second flag would be a worse fit, because it could contradict --pin. So the helpers take a Pinning enum: kFree, kSeparate or kShared. PinningOf maps the raw number, with 1 as separate and 2 as shared. Any other value, 0 included, means free, so the default of 1 behaves as before.

In Run I replace the bool with PinningOf and pass the Pinning to OwnCpu. The peer side probably needs a look, since PeerCpu now takes a Pinning too. Every other caller of OwnCpu and PeerCpu needs the same update, and the peer's --pin argument should carry the enum's value. One edge case: with kSeparate on a single-CPU machine, the peer now lands on CPU 0 instead of being left free. A test should check that PinningOf maps 0, 1, 2 and an unknown value as intended. It should also check that the pair of CPUs chosen for kShared is 0 and 0. The Frame call reflow in ReceiveRaw is formatting only.